In the sequencer's per-line timing, the clamped grid count is computed twice through a small helper that returns a float, and the integer value stored in the clock is cast back from it. The clamping should happen in one place, so that the stored grid count and the line length cannot drift apart.

Right now `timeLines` calls the anonymous-namespace helper `gridNumOf` twice for each line. That helper clamps `line.live(Stem::GridNum)` into the range 1 to `numBlocks` and returns the result as a float. The first call is cast back to int to fill `clock.gridNum`. The second call feeds the `lineLength` product with `clock.stepLength`. The two calls read the same value, so this works, but it round-trips an int through a float and repeats the clamp.

I'll do the `jlimit` once, directly into `clock.gridNum`. Then I'll derive `lineLength` from `(float) clock.gridNum` times `stepLength`, which keeps the same float arithmetic as before. With that, the helper has no callers and I can delete it. I'll probably check that nothing else in the file still calls it. For the edge cases, GridNum values below 1 or above `numBlocks` must still clamp, and a test should confirm that `lineLength` equals `gridNum * stepLength` at those bounds.